Several files, this one among them, have lines that run past the column width the project now wants. The long lines are in the error message in `available()`, the `runuser` call and the failure check in `runTool()`, the permission mask in `initCluster()`, and the `initdb` and `pg_ctl` argument lists. These should be reflowed so every line fits the narrower limit and matches the formatter's output. Nothing about how the PostgreSQL test server finds its tools, starts or reports errors should change. The aim is that a formatting check passes cleanly, and that later edits show only real changes rather than layout noise.

The current code works, but several statements are laid out for a wider line than the project now allows. `available()` loops over "initdb", "pg_ctl" and "postgres" in `binDir()` and builds the "PostgreSQL is not installed" reason in one long expression. `runTool()` starts the program through `runuser -u postgres --` when running as root, or directly otherwise. It then checks `waitForFinished(timeoutMs)`, the exit status and the exit code, all in one long condition. `initCluster()` passes a long OR of `QFileDevice` permission flags. The `initdb` call in `initCluster()` and the `pg_ctl` call in `start()` each pack their argument lists onto wide lines.

The need is purely about layout. The column limit has been tightened, probably in the formatter settings, since other files get the same treatment. Those include the `DatabaseSpec::parse` exception message, the RPC `invalid()` helper, and the `BackendFixture` helpers. So I want these statements broken the way the formatter breaks them, not hand-tuned. Running the formatter over the file gives wrapping that stays consistent and stays stable on the next run. Hand-wrapping would likely be undone or fought over later.

Because this is layout only, the thing I must watch is that no token moves in a way that changes meaning. In `runTool()`, the `QStringList{...} + arguments` expression gets split around the `+`. It has to stay one concatenation passed as the second argument to `process.start`. The three-way `||` failure condition must keep the same operands in the same order. The permission mask reflows across lines, but it must OR the same seven flags: owner read, write and execute, group read and execute, other read and execute. The `initdb` list must keep its order: `-D dataDir_ -U postgres -A trust -E UTF8 --locale=C --no-sync`. The `pg_ctl` list must keep `-D`, `-l` with the log path, `-w`, `-t 60`, `-o options` and `start` in sequence. The timeouts of 120000 and 90000 stay where they are, and so does the `.arg(QLatin1String(tool), binDir())` call on the message.

Nothing else in this file needs touching. The loop structure, the root check, `giveToPostgres` and the `postmasterPid()` assignment are unaffected. The other reformatted files should be run through the same formatter configuration so the tree is uniform. I'll keep any functional edits in those files separate in my head from this file's pure reflow.

No new test is warranted here, since behaviour does not change. What should hold is that the existing tests that bring up a PostgreSQL cluster through this server still initialise, start and report missing tools exactly as before. If there is a format check, it should report this file as clean. Running the formatter a second time should produce no further changes.